Reading certain PDB files is far slower or heavier than it should be. Line tables whose entries share offsets, and public symbol tables with many entries at the same address, take time that grows with the square of the entry count. A file whose superblock claims more blocks than it can hold makes the PDB library allocate memory far beyond the file's size before failing. The reader should handle large or malformed inputs in roughly linear time. It should reject an impossible superblock up front with the usual format error, while still giving the same line ranges and symbol lengths for valid files.

Today `Reader::readLines` stable-sorts a contribution's line entries by offset. For each entry it then scans forward for the first later entry with a strictly greater offset, and uses that offset as the end of the range, or `codeSize` if there is none. `readGlobalRecords` does the same for public symbols once they are ordered by section and offset. For each one it walks forward until the section changes or a strictly larger offset appears, and sets `length` to the gap or to 0. Both loops are fine when offsets are distinct. When many entries sit at the same offset, each inner scan runs over the whole run, so the cost becomes quadratic. A crafted or simply odd PDB can stall the reader that way.

Both results can be computed in one backward pass, because the data is already sorted ascending. For line entries I fill an `ends` array with `codeSize` and walk from the back. If the next entry's offset is strictly greater, that offset is the end. Otherwise the offsets are equal, and I inherit the next entry's end, which is already the first strictly greater offset after it. For publics I iterate in reverse and keep `hasNext` and `nextOffset`. A section change clears `hasNext`, a strictly greater neighbour sets both, and an equal offset leaves the state as it is. That matches the old break on section change and the old "first strictly greater" rule. I prefer this to de-duplicating offsets or using binary search, since it keeps the existing order, keeps the hidden-line and RVA filters where they are, and is plainly O(n).

The allocation problem is separate. The PDB library sizes its free-block map from the superblock's block count, with no regard to the file's real size. Before building the `MemoryBufferByteStream`, I read the block size at byte 32 and the block count at byte 40. I multiply them in 64 bits so the product cannot wrap, and return `E_PDB_FORMAT` if the product exceeds the buffer size. If the buffer is shorter than 44 bytes I let the file through, because the library already rejects a truncated superblock with its own error. A real file's blocks must fit in the file, so valid inputs are unaffected.

The related harness that walks DIA line numbers also issues one `findLinesByRVA` per line. It gets a cap on those queries so that large inputs do not turn that walk quadratic too. Other callers of these paths probably need no change, since the outputs are meant to be identical.

Tests should pin down that ranges and lengths do not change. That means duplicate line offsets all ending at the next distinct offset, and the last group ending at `codeSize`. It means publics sharing an offset all getting the gap to the next distinct offset in the same section, and getting 0 at a section boundary or at the end. A file with a large run of equal offsets should finish quickly. A superblock whose block size times block count exceeds the file should yield `E_PDB_FORMAT` without a large allocation, and a file just under 44 bytes should still fail through the library's own error.